Parameterized tests in many files each repeat the same boilerplate: a case struct with its own name field, a PrintTo that prints only that name, and a lambda that turns the name into the test name. The copies already drift apart. One uses std::string, another rewrites dashes. Each case type should get printing and naming from one shared place so that test names stay consistent.

Here ManualCase holds a const char* name and a program string. PrintTo prints only the name so that gtest does not dump the whole struct. The INSTANTIATE_TEST_SUITE_P lambda runs std::regex_replace to turn "-" into "_", because "vorelle2-cli" is not a valid test name. Other suites use the same pattern with slight differences: ItemCase keeps a std::string name and returns it directly, while the rest wrap a const char* in std::string. I want a small shared base that carries the name and its PrintTo, plus a naming functor for the generator. Every case struct then inherits it and passes the functor. Because the dash cleanup is only needed here, the shared functor has to handle it too. Otherwise "vorelle2-cli" breaks the instantiation. I still need to check that a brace-initialized derived aggregate such as ManualCase{"vorelle2", ...} still fills the base name first. That requires C++17 aggregate bases. The regex header may become unused in this file.